Error codes across the storage layer are scattered. Some live as local numeric constants in individual files, and others use ad-hoc names such as kErrUnknown and kErrChangedElsewhere. Drivers and the view position codec should report errors from one shared, consistently named set. That keeps the same condition from being named or numbered differently in different places.

The view position decoder returns kUnknownErrorPosted in three cases: when the leading order number can't be read, when it falls outside 0..keyCount, and when a part length can't be read or exceeds the remaining text. That name is probably resolved through some header this file pulls in indirectly. Meanwhile the view driver defines its own kRecordNotAvailable = 33, kFileNotOpen = 37 and others in an anonymous namespace. The keyed code uses a different prefix, kErr. Nothing ties these together.

I'll include runtime/error_codes.h and alias runtime::err as err, the same way the other storage files do. I won't add a using-directive, because that could collide with leftover local names. The decoder's behaviour doesn't change: same checks, same unknown-error result, and the caller still only tests for non-zero. The other files need the same treatment, and some renames go with it. kErrUnknown becomes kUnknownErrorPosted, kUnsupported becomes kUnsupportedFunction, and kErrChangedElsewhere becomes kRecordChangedByAnotherStation. A test should confirm that malformed text, an out-of-range order, and an overlong part length each still return err::kUnknownErrorPosted.